When a long track is cleared from the speed graph, its large data series is freed on a detached background thread. If the window closes or the program exits while that free is still running, it is left unfinished behind the program's end. Freeing should stay off the window's thread, but it must be finished when the window goes.

Today ReleaseAside takes the shared pointer to the old TSpeedGraphData. If it is non-null and holds at least 50'000 points, it starts a std::thread that drops the last reference, then detaches it. Nothing ever joins that thread. So if ClearSeries runs just before the form is destroyed or the application quits, the destructor of a big series can still be running while static state and the process are being torn down. The reason for freeing off the window's thread is still sound. What is missing is ownership of the work.

The form already has a pool, FPool, that it presumably uses for the thinning work. The comment I'm writing says that pool is waited for when the window goes. I should confirm in the destructor that this wait really happens and comes before FData and the other members go away. Passing the pool into ReleaseAside and handing it the lambda with start keeps the small-track early return and the move-capture as they are, and the thread include can go. Starting a fresh QThreadPool or using the global instance would lose that tie to the form's lifetime. A test should clear a large series, destroy the form right away, and check that the data has been released by then.